In a gang run, a socket's row in the production record is only written once its worker process has exited. By then the worker has already released the port, and a passed unit may already be out of the socket, so the record lags behind what happened on the bench. Each socket's outcome should be recorded while the worker still holds the port, and the worker should go on only after that. The gang window itself also needs a test: with four sockets in use and one unit failing to verify, each row should show its own result, and the window's settings should persist.

Today the parent writes the request to each worker and then closes its write channel. After that it only reads from the worker. `TakeLine` stores the worker's result when the result line arrives, but the rows are written in `Finish`, which runs only after the worker has ended. The worker's own comment says it sends the result last. So by the time the record holds the outcome, the port is free and a passed unit may already have been taken out. If anything goes wrong in that gap, a unit has left the socket with no row behind it.

The fix needs a handshake, and the channel for it already exists. The parent keeps the worker's standard input open instead of closing it after the request. When the worker reaches `AttemptPassed` or `AttemptFailed` with an outcome on the unit, it sends the result line, then blocks reading one line from stdin. On that result line, the parent completes the socket's rows and writes one line back, and the worker then releases the port. I could instead have the worker write the record itself, but the worker keeps no record, lock or settings by design. The station core in the parent settles the serial number, so the recording stays there.

To support this, the row writing moves out of `Finish` into its own per-socket step, guarded by a new `Settled` flag so it runs only once. It is called from `TakeLine` when a result arrives, and from `Finish` for workers that never sent one. That covers a worker killed by the silence limit. Those still end as a killed station would. The worker needs read access to the outcome in progress, so the station gets an `Attempt()` accessor. A failure with an empty step is not on the unit, so the worker does not settle early and leaves the result to the end of the command. A second result line must be ignored, so `TakeLine` returns early once `HaveResult` is set, and the worker also emits at most once. If the parent has gone away, the read from stdin fails and the worker releases the port anyway.

One consequence for the tests: rows are now written in the order results arrive, not the order workers finish. Tests that take `Rows().back()` as "the last socket's row" are relying on an ordering that no longer holds. The silent-worker test should find the row whose `SerialValue` equals the number before the run, and check both `SerialWritten` and a "failed" result. The refusal test should count exactly one row that is "refused" at step "Check", wherever it sits.

The new window test should drive `CGangDlg` the way a user does. It sets up four sockets, makes the simulator fail `VerifyFile` with -22 on COM3, ticks all four, clicks Run All, and checks that the button is disabled while the run is going. After waiting, each of the five rows should show its own picture. The serials should be 1000 to 1003, with the third shown as "not written", and socket five should stay empty. The third status should read "Unable to verify (FFFFFFEA)", the summary "3 passed, 1 failed", and the next number 1004. A message-box recorder pins down that no dialogs popped up. After the window closes, the [Gang] section should hold the in-use flags, ports and device name. An optional screenshot, saved when `CORV_GANG_SCREENSHOT` is set, gives a picture for review.

As a small tidy-up, `Sim` can build its arguments in one expression instead of two prepends. It needs `<algorithm>` for the searches and the message-box header.